A history sync that hangs on a slow or unreachable server cannot be stopped cleanly. Its failure reports as bad input. No command prints the SQL an administrator needs to set up the server. Ctrl-C should end a sync promptly with the signal's status, and server failures should get their own exit status.

Today `sync` calls `History::SyncToServer` with a single ten-minute budget. The upload after exchanges uses a 2000 ms budget. A server failure comes back as `BadInput`, which misdescribes it. Nothing reacts to a stop signal during the call. I am changing `SyncToServer` to take a connect timeout, a deadline and a stop check. A stop may leave a server call running on its own thread, marked `abandoned` in the result, and waiting for it would defeat the interrupt. So I am declaring `EndAfterServer(status, result)` in this header. Both `history sync` and `finishExchanges` will return through it: when nothing was abandoned it passes the status through, and otherwise it ends the process itself. The other choice, joining that thread, could block indefinitely.

The header also gains `RunServerSql`, which prints `ServerHistory::adminSql()` for administrators. `EndAfterServer` needs the `history/ServerSync.h` include for `SyncResult`. `ServerFailed` needs a meaning string and a place in the help text. Separately, `config` will mask the password in `history_server`. Tests should pin down several things. A stopped sync exits with 128 plus the signal. An unreachable server yields `ServerFailed` and the sent and waiting counts. A non-abandoned result leaves the status unchanged. `server-sql` rejects arguments.